The GDI emulation carries leftover clutter. The internal header declares helpers that go unused or are duplicated, and its comment on `dc_palette` describes something else. Repeated code, such as building a solid fill or writing one pixel, is copied at each site. Tidy this so the internals stay accurate and easy to maintain, with no change in behaviour.

The header still declares `vga_colours()`, which probably serves only the tests. Tests that want the 16 VGA colours can share one table in their common test header, so both the declaration and the definition in the palette file can go. `dc_handle` is also declared there, and I expect it to be unused. That needs a check across the project before I drop it. The comment above `dc_palette` is stale: it talks about a DIB colour table's device pixels, but the function returns the DC's selected palette or the default one. I'll fix the comment to say that.

While I'm here, I'll factor out three repeated snippets: `make_rop(PATCOPY, …, colour_pixel(...))` becomes a `solid` helper, the ref-plus-bitmap-owner logic becomes `hold`, and the format-switching pixel store becomes `Surface::set_pixel`. None of this should change behaviour. The existing blit and rectangle tests, now using the shared `kVga`, should pin that down and still pass.